The user-settings test sets XDG_CONFIG_HOME twice. It uses one guard inside a nested block, then a second guard with the same name. That reads awkwardly. The test should use one guard per variable, change its value partway through, and still restore the environment when the test ends.

Right now the test opens an inner block with ScopedEnv guards for XDG_CONFIG_HOME (empty) and HOME. It checks that defaultPath falls back to HOME/.config/VELMORA/velmora.ini, and the block then restores both. After that it makes a second ScopedEnv, also named xdg, that points XDG_CONFIG_HOME at a TempDir. The block exists only to free the name and to undo the first override before the second one starts. I want one guard per variable for the whole test, declared const, and I want to move XDG_CONFIG_HOME to the temp directory by setting a new value on that same guard. The guard has to accept that, so I still need to check ScopedEnv supports it.

One thing changes: HOME now stays overridden to /home/someone for the rest of the test. That should be harmless. With XDG_CONFIG_HOME set, defaultPath should take it over HOME, and the next assertion on dir.file("VELMORA/velmora.ini") checks exactly that. The point I have to keep is restoration. When the test ends, the guard must put back the value from before it was built, not the temp path it was given in between. The assertions stay the same: the fallback path, the XDG-based path, and the default values read back.